The boolean conditions at the top of glide are wrapped differently from the layout the rest of the code is now being brought to: operators start the continuation lines and lines break short of the column limit. Reflow them to the project's formatting so the code reads consistently and style checks stay quiet, with no change in behaviour.

At the start of glide, knownDirections checks that jitterDirection, driftDirection and fadeBank are each 1 or -1. driftTurns checks whether the drift has passed driftLimit in the direction it is heading. Both are split across lines with a leading && or ||, in a style that no longer matches the formatter's output. The other files being touched get the same treatment: long assignments and ternaries are rewrapped, parameter lists are refilled up to the longer limit, and lambda braces move onto their own line. So this is a formatting pass and not a logic fix.

I keep each expression token for token. The operators trail their lines, the fadeBank term joins the driftDirection line, and driftTurns starts on a new line after the equals sign. The early return for unknown directions, or for fadeBank == 1 while the drift turns, stays exactly as it is. Nothing new needs testing. The existing DrumDrift test that covers unknown directions and drift past its limit should pass unchanged, and that confirms the conditions still mean the same thing.